In the chart print preview, the zoom scroll bar is short, and a drag of its handle changes the printed size in coarse jumps. The bar also gives no readout of the size it sets. The size should be adjustable in fine steps, also with the arrow keys, and the current zoom in per cent should show beside the bar.

Today TPreviewDlg builds ZoomScroller inside GroupBox1 with a range of 0 to 200, a page step of 10 and a height of 92 pixels, with only "Max" and "Min" labels beside it. With that many values on so short a track, each pixel of drag skips a couple of units, and nothing tells the user what size results. I want to lengthen the group box and the bar, move the "Min" label down, and add a SizeLabel between them filled by a private ShowSize() that formats the zoom as a per cent, probably with the number helpers. The limits and steps should come from PrintLayout constants, not literals in the dialog, so the layout code and the bar agree. A strong focus policy lets the arrow keys step the bar.

Every widget below the group box (TextBtn, the check boxes, CancelBtn, BitBtn2, OK) has to shift down by the same amount, and the right panel may need to grow, which still needs a look. ShowSize should run whenever the value changes and once at setup, so the label is never blank. A test should pin that the label text matches the bar at both ends of the range, and that a single step changes it by one step's worth.